Tool windows, such as the Detailed Definition of Elements window, the distance list and the chemical formula window, open flush against the main window's top-right corner. They cover the menu bar, the Apply panel and the mode caption. They should open beside the picture, leaving those controls visible and usable.

The elements-definition test currently asserts that the TForm17 window's frame right edge equals the main window's frame right edge. It also asserts that the two geometry tops match. Together these pin down exactly the placement that hides the main window's controls: the window sits over the top-right corner. The formula-window and distances tests assert the same corner alignment. Once tool windows are placed beside the main window wherever the screen has room, these exact-coordinate checks fail, and they are the wrong thing to pin anyway.

Rather than assert new coordinates, which would depend on screen size and on the fallback when there is no room, I'll have each test say what matters. The tool's frame must not intersect the menu bar, the Apply panel or the mode caption. I'll add that check to GuiHarness as expectBesideThePicture, so every tool-window test shares it. A separate test with a narrow main window at the screen's left then checks the beside-placement: each tool's frame starts right of the main window's frame and its top is level with the picture's top.